Two GUI test files each carry their own identical copy of a helper that counts the points a saved point file holds, returning -1 when the file does not load. The copies can drift apart. The count should live in one shared test-support place that every test uses.

In this test file, pointsIn silences the log sink and builds a fresh DigitizerApplication. It calls importRaw on the path, restores the sink, and returns -1 if the import fails. Otherwise it sums the sizes of every Fibre across each Head and Layer. The work-kept test file has the same function, differing only by a leading comment. Two copies mean that any change to how points are counted, or to the silencing of the log, has to be made twice. If that is missed, the tests disagree about what a file holds.

I will move the function into a test-support header and include it from both files, next to the existing support headers such as file_watch.h and temp_dir.h. Then I delete both local definitions. The shared version has to keep the exact behaviour: -1 on load failure, log output silenced and the sink reset afterwards. That way existing assertions need no edits. Some includes used only by pointsIn, such as the importer and application headers, may now be unused here. They probably need a look. The existing tests already pin down the behaviour. A build plus a run of both test files should confirm they still pass unchanged.